The play window's menu items and their handlers still carry terse Dutch-derived names such as mnufile, Mnuoptie, mnuzetterug, mnuoplossing and mnustandardClick. The same holds for labels on the side panel and the splash (zetten, SleutelsJ, Naamcaption, Naam, Commentaar). The names are hard to read, their casing is inconsistent, and they do not say what each item does. That makes the code and the tests that reach into these widgets harder to follow. The menu items, panel labels and handlers should get descriptive English names. Behaviour must stay exactly as it is.

Today the Afspelen constructor pauses the engine whenever one of three menus is about to show: mnufile, mnustat and Mnuoptie. It also adds four items as window actions so their shortcuts work during a test play: mnuzetterug, mnuzetopnieuw, mnutip and mnuoplossing. It appends a separator, a ZoomChoice and a VolumeChoice to Mnuoptie. connectLevelMenu routes each level-menu item through whenStill, six of them to a handler named after the item, such as mnustandardClick, mnuopenClick, mnuoverClick, mnutipClick, mnuoplossingClick and mnuexitClick. applySize reads mnurechts to decide whether the panel shows. None of these names says what it is. Judging by the strings, "zet terug" is undo, "zet opnieuw" is redo and "oplossing" is the solution, but only a Dutch reader gets that, and the casing wanders between mnu and Mnu.

I go by role. The first menu holds the level commands, so mnufile becomes levelMenu rather than fileMenu, because the name should describe its contents. mnustat becomes statusMenu and Mnuoptie becomes optionsMenu. The items become startStandardItem, openLevelFileItem, restartItem, undoItem, redoItem, tipItem, showSolutionItem, toMenuItem, exitItem and rightSideItem. The other places that use these widgets need the same treatment: transitionItem and firstKeysItem on the menus, movesLabel, keyCountLabel, levelNameLabel and levelMakerLabel on the panel, and nameLabel and commentText on the splash. Handlers drop the VB-style "Click" suffix and read as intents: onStartStandard, onOpenLevelFile, onRestart, onExit, onTip, onShowSolution. That matches the existing onCommentClicked.

I considered renaming only the handlers and leaving the widget members alone, since that would be the smaller change. But the point is readability where the tests poke at widgets, and half a rename keeps the mixed vocabulary. I leave formUnload, saveOptions, offerWayBack and the engine's Dutch methods (zetTerug, zetOpnieuw, overnieuw, pauze) as they are. They belong to other layers, and renaming them here would widen the change without need. The texts constants and the dialog strings such as "Dwaalbos level selecteren" stay untouched, because they are what the player sees.

There are no behavioural edge cases, since every connection keeps its target and order. The risks are compile-level. Every reference must follow: the Afspelen header declarations, the menu struct that owns these members, the RightPanel and Splash classes, and the other Afspelen methods, setKeyCount, showMoves and setLevelCaptions, that write to the panel and menus. The editor's Naam() accessor is read by a test, so it needs renaming to nameBox() together with that test. Any .ui files or object names that generate these members also need a look. If tests or the access-letter check find widgets by objectName rather than by member, renaming an objectName could silently break a lookup, so I want to check that before touching one.

The build catches most of this. Any member I miss fails to compile rather than misbehaving, which makes the rename fairly low-risk. String-based lookups and signal connections written in the old SIGNAL/SLOT style would not be caught that way, so I will search for those.

Tests need no new assertions, only the new names. The existing cases already cover what matters: opening levelMenu pauses the game until the board is clicked; undo, redo and tip work through their shortcuts in a test play and enable undoItem and redoItem correctly; transitionItem is unchecked after starting with stored options; and movesLabel, keyCountLabel and firstKeysItem show the right text. The splash and panel labels keep plain-text format, and no two items in optionsMenu share an access letter. If all of these pass under the new names, the rename has kept behaviour intact.